The C-style casts in the production layout code use a space between the cast and its operand, as in "(int) std::nearbyint" and "(float) width". This doesn't match the project's formatting convention. The spacing should be brought in line so the file formats cleanly without the formatter reporting differences.

The `scaled` helper and `getProductionLayout` both use C-style casts written with a space after the closing parenthesis. One is the int cast on the `std::nearbyint` result. The others are the float casts on `width` and `height` inside the clamp that computes compactness. The rest of the file seems to follow a style where the cast sits directly against its operand, so these lines probably get flagged whenever the formatter runs. Other files may carry the same pattern and are worth a look.

This is purely a whitespace change. I'm keeping the C-style casts rather than switching to `static_cast`, because that would go beyond formatting and mix a semantic-style edit into a cosmetic one. The clamp bounds of 0.0f and 1.0f, the `nearbyint` rounding and the margin values stay as they are. No behavior changes, so existing layout tests should pass untouched. The only check that matters is that the formatter reports the file as clean.